Installing an update reads the archive far more than it needs to. Every file entry is inflated twice: once while the archive is checked up front and again when it is written. Between entries, the reads jump back and forth between the central directory at the end of the archive and the entry data, so the same stretches are fetched from disk again and again. Large updates are slow because of this.

I want each entry's data inflated once, and the archive read without that back-and-forth refetching. Installation must stay all or nothing. A damaged entry must still leave the installed program byte for byte as it was, with no stray files left beside it.

Right now `plan_extraction` walks the central directory and calls `entry_data_is_sound` on every file entry. That opens the entry, inflates all of it into `piece`, and compares the byte count with `uncompressed_size`. Then `extract_file` opens and inflates the same entry again to stage it, checking size and CRC-32 as it writes. So every file is decompressed twice.

Underneath that, `ArchiveReader` keeps a single 64 KiB buffer. The walk reads a central record near the end, then the entry's local header and data far earlier, then the next record. Each jump evicts the buffer, so both places are read from the platform file again for every entry.

The up-front data check is redundant. `extract_file` already verifies size and CRC-32, and `Installation` already removes everything it staged when staging fails, before any installed file is touched. So I'm dropping `entry_data_is_sound` and letting staging be the one place data is read and checked. The cheap checks stay in the plan: names, places, links, the record count, and the method. I'm moving the stored/deflated test inline into `plan_extraction` for non-directory entries and removing the duplicate at the top of `extract_file`. `plan_extraction` no longer needs `piece`, so its signature and the call in `extract_archive` lose that argument.

One observable difference comes with this. Damaged data is now found after earlier entries were staged, so progress events for them are emitted before the failure. The public header comment has to say that only the central directory is read before writing, and that a refusal there happens before any progress but the final one.

For the reader, simply enlarging the single buffer would not help. The directory and the data can sit any distance apart, so one window still thrashes. Instead I'm keeping two windows and filling the one used less recently. That way the directory reads stream through one window and the data reads through the other. The lookup tries the last-used window first and updates `last_used_` on a hit.

The backward end-record search needs care. minizip steps back a kilobyte at a time from the end. So when a miss lands just before the last-used window, within one capacity of its start, the new fill should end exactly where that window begins, clamped at 0. Since both windows start out as zero-sized at offset 0, that rule must only apply when the last window actually holds bytes (`last.size > 0`). The existing safeguards carry over:
- A short read still records `file_size_`, so damaged archives pointing past the end stop quickly.
- `file_position_` still avoids redundant seeks.

Tests should cover these cases:
- A large archive, with thousands of records and some entries of 200000 bytes spread among them, so both the directory and the data exceed a window.
- A trailing comment of 65500 bytes, near the longest stretch minizip searches for the end record, so the backward fill is exercised across windows.
- The existing damaged-entry test, updated: an unsupported method is still refused with only the final progress event, while bad CRC or size now shows the earlier entry's progress. In every case the installed file must survive untouched with nothing left beside it.
- An installation case with damaged data in the last entry, proving staged files are cleaned up.